Every component currently has to define a `staticInitialise` even when it has nothing to set up. That leaves empty stubs across the codebase, including for `PrimitiveRenderer` and `RectRenderer`. The hook should be optional, so components without one-time setup can simply omit it.

Right now this file carries empty `staticInitialise` bodies for `PrimitiveRenderer` and `RectRenderer`. The same empty stubs sit in many other components (Timer, Blink, Sizer, Mesh and others). That probably means the `VRN_COMPONENT` macro declares the function for every class, so each one must define it or fail to link. I want to stop declaring it in the macro. Classes with real setup, such as Spatial2d, RenderBase2D, Knob, Path and the Box2d ones, will declare it themselves in the class, and the empty stubs go away. I could instead give the macro an inline empty default. But then a class could not provide its own out-of-line definition, so that option does not work.

The tricky case is inheritance. RectRenderer derives from PrimitiveRenderer, which derives from RenderBase2D, and RenderBase2D has a real hook. If registration just calls `T::staticInitialise`, name lookup would find the base's function and run it again for each derived type. Registration probably needs to detect whether the hook is declared on `T` itself. I still need to look at that logic. A test should pin down two things: a component without the hook registers cleanly, and a base's hook runs exactly once, not once per derived component.